Freeing a form or a panel that holds many controls gets slow as the number of controls grows, well beyond linear. Each child's removal does work across all of its siblings and all of its owner's other components. Freeing should cost in proportion to the number of controls. It must keep the current behaviour: children go last first, a control watching another through FreeNotification still hears of its removal, the form's active control is cleared, and no child window outlives its control. Freeing or removing a parent must also work when a child's window going frees a sibling.

Today ~TWinControl frees its children by repeatedly deleting FControls.back(). Each child's destructor calls the parent's RemoveControl. That first searches FControls from the front, then destroys the child's handle, then erases it from FTabList and FControls with a remove over the whole vector. The owner's Remove erases from FComponents the same way. TComponent::Notification then passes every opRemove on to each owned component, even while the owner itself is being destroyed. So each of n children costs a pass over all of its siblings, and also a broadcast to every component the form or panel owns. That adds up to n squared. Qt adds its own share: it searches a widget's child list from the front, so taking child windows down from the last one means each removal searches every sibling.

My plan is to split window teardown from control teardown. In ~TWinControl I defocus the control on its parent form and call DestroyHandle before the freeing loop. ~TCustomForm calls DestroyHandle before deleting its controls. That way the windows go first child first, which is the cheap order for Qt. The controls are still freed last first, which keeps the order users see. Since controls go from the back, RemoveControl searches FControls in reverse. FControls, FTabList and FComponents lose only their last matching entry through a small EraseLast helper, so each removal ends near the back. I could free from the front instead, but that changes the order of destruction, and the tests pin that order.

The broadcast is the other quadratic part. When the owner has csDestroying, Notification should still drop the free-notification link, but it should not walk FComponents. Everything it owns is going anyway. References that must survive this path already go through FreeNotification, which is delivered separately. A watcher owned by the same panel or form as its target therefore still hears the target leave.

Freeing handles first opens a hazard. DestroyHandle walks FControls with a range-for, and a child's DestroyWnd may free or place a control, as an editor that ends when its window goes does. That invalidates the iteration. I want an index walk instead: after each step, if the list no longer holds the same control at that index, restart from zero. Children whose handles are already gone should then cost little, probably because DestroyHandle returns early for them, though I should confirm that. I also want to turn off updates on the parent's widget during teardown, so that each vanishing child does not queue a repaint of its area.

The edge cases are the victim being the first or the last child, and the three ways a parent's windows go down: SetParent(nullptr), freeing the panel, and freeing the form. The form's active control has to be defocused before its window goes, including when it sits on a panel that is freed on its own.

The first test covers the panel or the form owning the controls, with either the panel or the form freed. It checks the log order: Last, Target, the watcher hearing it, First, then the watcher going with its target forgotten. After the panel alone goes, the form should have no controls or components, far fewer child widgets, and no active control. The second test has a control whose DestroyWnd frees a sibling, across all three roads. Afterwards it checks, through QPointer, that the middle and the kept widgets are gone. The tests need the TPanel header and QPointer.